The rule for whether a sweep holds the flow or the power is written out by hand in three places: the sweep dialog, the study controller and the code that builds the sweep's input texts. It says that nothing is held when the swept input is the flow or the power itself. The three copies can drift apart. The rule should be stated once, next to the sweep request types, so that every part agrees on it.

Today the check swept != Field::Emvap && swept != Field::EW lives in three places. The dialog uses it to enable the held widgets, StudyController::SweepCases uses it to decide whether to set request.held, and SweepInputTexts has an inverted copy called sweptGiven. The logic is right, but it is duplicated. I'll put a constexpr HoldsFlowOrPower(Field swept) in the header beside SweepHeld, so it sits with the type it governs and can be used at compile time. In SweepInputTexts I can then fold the two branches into one. When a held value is given, its field decides powerGiven and that value is written into the power or flow column. When no held value is given, powerGiven comes from PowerAskedFor. When the sweep is over flow or power, powerGiven stays swept == Field::EW.

While I'm in the dialog, I'll also set the held combo's index with a lookup in kHeldInputs instead of the hard-coded EW ? 1 : 0, which assumes an order. I'll fold the single-use accessors into asked() as well. Tests should check that the helper returns false for Emvap and EW and true for other inputs. They should also check that SweepInputTexts clears the right column in each of the three cases: held value given, no held value, and flow or power swept.